Paced fetching copes with sites that limit how many connections are open at once, but not with sites that limit requests a second and refuse the excess straight away. Against such a site the refusals come back at once, so even a small window of calls in flight starts far more requests each second than the site admits, and after the first wave each page is still refused about twice more. The pace should learn how fast a site will take requests and start calls no faster, so that few pages are refused after the first wave.

Today a site's pace is only a window. Once a site refuses, `limited` is set, `window` is cut and then grows back, and `pauseUntil` holds the whole site when a Retry-After comes. `TakeTurn` lets a call start whenever `inFlight` is below the window and the pause has passed. That models a limit on concurrent requests well. A site that caps requests a second and answers the excess with an immediate 503 is different. Each refused call frees its slot almost at once, so a window of a few calls still cycles through many starts a second. The window keeps shrinking and the refusals keep coming, because concurrency is not what the site counts.

The signal I can use is already in `EndTurn`. If a call was refused although it started with the window less than half full, the requests in flight did not cause it. How fast they started did. So `TakeTurn` reports `inFlightBefore`, the count it saw when it took its slot, and `EndTurn` treats a refusal with `inFlightBefore < window / 2` on a limited site as "too fast." On the first such refusal the site gets a start `rate`, and `nextStart` spaces the starts 1/rate apart. Cutting the window further is no answer, since it is the obvious knob and it has already failed. A fixed delay would not fit sites with very different limits either. The rate needs a sensible starting point. I take it from what the site actually served in the last second, with `kLeastFirstRate` as a floor, so I need a per-page counter. `EndTurn` runs on every call, even unlimited ones, so the counter must not take the site lock. It uses ten 100 ms slots, each an atomic word holding the tick in its high bits and a 24-bit count that saturates rather than overflowing into the tick. An add that finds its slot already taken over by a later tick is dropped.

The rate then behaves like the window. While `probing`, meaning no cut since it began, or after `kQuietForProbe` without a refusal, it doubles a second. Otherwise it grows by a tenth a second, and always by at least one a second. A too-fast refusal cuts it to `kRateCut` of the smaller of the rate and what was served. I limit that cut to once per `kRateCutGap`, only for calls started after the last cut, and only if some call actually had to wait for its start time within the last gap. A rate that holds nobody back is not what the site objects to, and cutting it would only slow the pages that do get served. For the same reason `GrowRate` only grows when calls wait for the rate. When the window reaches `wholeBatch` and the site stops being limited, the rate goes back to zero.

Waiting on a start time needs care with long queues. If every waiter slept until `nextStart`, all of them would wake at every start. So one waiter holds `timerHeld` and sleeps until `nextStart`, while the others wait on the condition variable. `WakeWaiters` wakes at most one waiter before the start time, and none while a waiter holds `timerHeld`. A waiter that leaves, by breaking out, giving up, or hitting its deadline, notifies one other so that someone watches the clock. A site whose streak is spent still bypasses the rate, as it bypasses the pause, so runs against a site that refuses everything still end.

`ForgetSitePaces` has to clear all the new state, including the counter. Tests and the bench depend on it: the test fixture now forgets paces in `SetUp` so that `AnySiteSlowed` speaks only of the current case's site, and the bench forgets them before each run because every case uses the same address. The Retry-After test should probably wait until the site is actually slowed before sending the rest, since nothing tells the pace of the refusal until it comes back.

The new test needs a server that acts as a leaky bucket: 100 a second with a burst of 10, refusing the excess at once. It should check that every page arrives, that some refusals happened, and that repeat refusals beyond the first stay under a quarter of the page count.